The confirm-and-delete behaviour for a selected report-list row is written inline in IpBookDialog::deleteEntry, and other list dialogs will need exactly the same behaviour. It should be shared, with identical confirmation wording, selection behaviour and change-tracking suppression, so dialogs don't drift apart.

Today IpBookDialog::deleteEntry does everything itself. It rejects an m_currentRow outside the list, then reads the 순번 and 이름 cells with reportCell and asks "'%1 - %2' 항목을 삭제하시겠습니까?". On Yes it sets m_listUpdating, removes the row, clears the selection and reselects the same position if a row is still there, then clears the flag. Only after that does it remove the entry from m_book by the number. Of these steps, only the final book update belongs to this dialog. The rest is generic table handling that sits naturally next to reportCell and trackItemChanges in the dialog helpers.

I'll move the generic part into a helper that takes the parent, list, row, both column indices and a reference to the updating flag. Passing the flag by reference keeps each dialog's own suppression flag in charge. The helper returns the removed row's number as an optional, or nothing when the row is out of range or the user answers No. The caller then updates its model only when a number comes back. The helper needs <optional> and UserPrompts.h for askUser. Tests should check that a No answer or an out-of-range row returns nothing and leaves the list unchanged. They should also check that deleting the last row leaves nothing selected, and that the flag is false again afterwards.